Period keeps its own instance (Period.ZERO) in its class dict. Each instance holds its class, and the collector cannot see that reference, so the class is never freed. The present workaround strips such attributes when the interpreter shuts down. Period.ZERO should stay in place, and the class should still be reclaimed cleanly when the interpreter ends or a subinterpreter is torn down.

Right now Period's spec uses only kNoConstructorFlags and has no traverse slot. Its instances are invisible to the collector, so the cycle from the type dict to Period.ZERO and back to the type can't be broken. The class cell compensates: drop_class runs at the end of the interpreter and deletes every dict entry that holds an instance of the class, recursing into tuples. That deletion is fragile. It touches the dict during finalisation, has to save and restore any pending exception, and silently leaves the class alive if any step fails.

The better fix is to let the collector see the cycle. Period gets Py_TPFLAGS_HAVE_GC, through a shared kHoldsOwnInstances flag, and a tp_traverse that visits only Py_TYPE(self). Its instances hold nothing else the collector needs to see. I do the same for the enum specs. Every other class stays untracked, so there is no cost for them. The shared dealloc must untrack GC objects before it destroys them. With that, drop_class and forget_own_instances can go, and the cell becomes a plain class cell. A test should check that a subinterpreter importing the module frees Period and the enum types when it ends. It should also check that Period.ZERO is still present and that pickling it still works.